Several C++ files, this execution-template test file among them, are no longer laid out the way the project's clang-format configuration wants. Lines are wrapped at a narrower width than the configured column limit, and argument lists and initializer tables are hand-aligned in ways the formatter would redo. Running the formatter over the tree produces a large unrelated churn, which buries real edits in reviews and makes a format check fail. I want these files brought into agreement with the formatter as it is configured, with no change to behavior, test names, inputs or expected messages.

Right now the test file wraps lines well short of the configured limit. The `market` helper's signature is split across two lines. The construction cases put the lambda on the same line as `add(`, and the two event-contract cases break before the expected error. The `compute_template_fingerprint` call lines its arguments up under the open parenthesis. The `event_contract_code_name` expectation and the nan_maintenance case both break early. Some of the other files touched in the same pass have the opposite problem: lines that run past the limit, such as the `any_of` chain in `session_parameters_valid` and the span calls in `template_fingerprint`. So the cause is not any single style choice. The files were written or edited without running the formatter under the current config.

The aim is the exact layout clang-format produces, not a layout I like better. Hand-tuning would just be undone the next time someone formats a file they touch, and then the churn comes back. For the same reason I don't want to scatter clang-format off/on guards around the awkward parts, or rewrite the `add` calls to get around how the formatter handles a lambda that is not the last argument. Either of those would change the code's shape to suit a tool, and every reader would pay for it.

Accepting the formatter's output means living with some odd results. Every `add(` in `construction_cases` now breaks straight after the parenthesis and indents its arguments. That is how clang-format treats a lambda in the middle of an argument list. The `fee_rate_signed_zero` entry gets its one-statement lambda spread over several lines while its neighbours stay on one line. The Case table in the fingerprint-window test gets an extra space of padding so that its columns line up. These look uneven, but they are stable, and stability is the point.

I have to make sure nothing except whitespace and line breaks moves. The string literals need particular care. These include the case names, "unsupported native execution contract code 1" and "... 4", the "event_lifecycle_v3_next_open" expectation, and the constants `kTemplateMarketViewMismatch`, `kAccountModelInvalid` and `kInstrumentTableMismatch`. Each must stay byte-for-byte the same. The trailing argument 3 on `table_shorter_than_market` must stay attached to that call. The default `period = 0` on `market` must survive being joined onto one line. The order of the `add` calls also matters, because cases like `table_checked_before_account_and_code` and `account_checked_before_code` check which error wins.

The same pass also covers the engine header and source that declare and define `new_full_session`, the template source that holds `valid_instrument_table`, `template_fingerprint` and `compute_template_fingerprint`, and the other test's `market` and `whole_market_template` helpers. The header declaration and the source definition of `new_full_session` should come out with matching wraps. Beyond those, other files may drift in the same way and probably still need a look with the formatter before this is done.

No new test is needed, since behavior doesn't change. The existing suites should pass unchanged, including the construction cases, fingerprint window refusals, the every-setting fingerprint cases and the session refusals. The thing to pin down is that running clang-format over these files afterwards leaves them untouched. If there is a format check in the build, it should pass on them.